The renderer's test file has grown heavier than it needs to be. Many data rows check behaviour that neighbouring rows already cover: raster ops, pen mixes, mapping modes, clipping and a plain bitmap copy. The EMF+ record writer helper has two near-identical ways to append records. The render-budget checks are split across a data-driven test and a one-off test that builds its own budget. I want a leaner suite that is easier to read and extend but still pins down every distinct behaviour, including how the time budget stops a single expensive record.

The EMF+ writer helper has an `add` that appends one record, with the data defaulting to empty, and a variadic `adds` that peels off type, flags and data and calls `add` for each record. `plusPicture` uses `adds`. Keeping both names is noise. I'll make `add` itself variadic: it writes one record, then recurses on the rest when any are left, with `if constexpr (sizeof...(rest) > 0)`. The single-record case still works because an empty pack is allowed. `plusPicture` then calls `add(records...)`. One thing is lost. The old `add` defaulted `data` to an empty `Le`, and the variadic `add` gives `data` no default. Any caller that passes only type and flags therefore needs an explicit `Le()`. I still need to search the other tests for two-argument calls before I settle on this.

For the data rows, I'm pruning cases that are probably redundant with their neighbours. The png row in the header probe adds little beside the "empty" and "emf type without signature" rejections. The window-origin and anisotropic-extents rows overlap with the isotropic row that stays. Each of these needs a check that its code path is reached by another row before I drop it. The "no region resets the clip" row and the "stretchdibits top right" row go too. The remaining stretchdibits row still samples a quadrant through a source rectangle.

The raster-op and pen-mix tables are the bulk. I keep one representative per kind of operation: inverted source, xor, destination kept, destination inverted, the brush by its index alone, brush xor, and black for blits. For pens I keep nop, black, not-copy, not and xor. SRCAND, SRCPAINT, PATCOPY, WHITENESS and the pen and/or/not-xor/white rows mostly repeat constant results or combinations already exercised. Where a removed row was the only one reaching a separate case, I should be sure that case is shared with a kept row, so I'll scan the raster-op mapping before deleting.

For the budget, `budgetEndsTheRecordLoop` drives `spend()` in a loop. It moves a fake clock forward by 101 against a 100 budget after `clockJumpsAfter` records and checks how many records were spent. The separate `budgetOverTimeReadsTheClockAtOnce` shows that `overTime()` notices the jump at once and that `spend()` then agrees. I'll fold that into the data table with a `costly` column. The loop calls `overTime()` when it is set and `spend()` otherwise, and a comment above the data records the intent: a costly record reads the clock immediately, while the record loop reads it only every eighth record.

The new row jumps the clock after 5 and expects the stop at exactly 5. That can only hold if `overTime()` reads the clock on every call. The "read every 8 records" row (jump at 20, stop at 23) keeps pinning the cadence of `spend()`. I drop "time, from the start" because its jump at 0 and stop at 7 teaches nothing that the every-8 row doesn't already show. The "record count" row keeps the count limit.

The closing assertion becomes `budget.exhausted() && budget.spend()`. It checks, for every row, that once the budget is exhausted it stays exhausted and `spend()` keeps refusing. That was the point of the old standalone test's last check. Because `&&` short-circuits, the extra `spend()` runs only when the budget is already exhausted, which is the state I want to probe. Nothing outside the tests should change apart from the writer helper's signature.